When a module's log is downloaded in several chunks, an existing log file is overwritten as soon as the first chunk arrives, and later chunks are appended to the file one by one. A download that stops part-way, runs out of disk, or starts again leaves the person with a truncated log and nothing of the old one. The previous log should stay untouched until the whole download is on disk, and then be replaced in one step. A failed write should also say why it failed.

Today WriteLogChunk builds the text for one chunk from the store. For chunk 0 it writes that text through a CReplacingFile, which replaces the old file only on Commit. Every later chunk opens the path again with CNativeFile in Append mode. The replace-on-commit protection therefore covers only the first chunk. By the time chunk 1 arrives the old log is already gone, so a failure in any later chunk leaves a half log behind. No error text comes back either, only IoError.

My plan is to keep one CReplacingFile open across the chunks of a single download. A free function cannot hold it, so I am turning this into a CLogFileWriter class that owns a std::unique_ptr to the file. WriteChunk opens a fresh replacing file when chunkIndex is 0 or when no file is held. That makes a restart from chunk 0 drop the earlier temporary, and a chunk written after a failure starts clean. Finish commits the file and records BytesWritten. Abandon just resets the pointer, which should discard the temporary. A Failed helper saves the file's Error() text before resetting, so callers can report a reason. The caller doing the download needs to call Finish after the last chunk and Abandon on cancel, and that still needs wiring up. The include of replacing_file.h moves to platform/, probably through the header now.

The test should pin down several things. The old bytes must survive after chunks 0 and 1 until Finish. After Finish the file should hold all the lines, with BytesWritten matching the file size. Abandon, or restarting at chunk 0, should leave only module.log in the folder with the final content. A path in a missing folder should give IoError and a non-empty Error().